The client library's naming is inconsistent. The statement-type enum uses SQL-prefixed names like SQLSelect. The client library class and its accessor use an all-caps "IB" spelling. Client errors are raised with loose integer codes carrying an ibc prefix. None of this matches the kCamelCase constants and Ib-prefixed class names used elsewhere in the code. Raising a client error by bare int also lets any number through unchecked. I want consistent names and a typed client-error argument, with no change in behaviour: the same errors, messages and numbers reach callers.

In the statement wrapper, IbSql gets its client reference through IBClient(). It compares sql_type_ against enumerators such as SQLUnknown, SQLSelect, SQLExecProcedure and SQLSetGenerator. It reports problems through ThrowClientError with integer constants like ibcDatabaseClosed, ibcNotInTransaction, ibcEmptySQLStatement, ibcUnknownError, ibcNotPermitted and ibcUnknownSQLDataType. The same pattern repeats in the transaction, query, database and status-vector code. The mix of styles comes from the older names, and the int parameter on ThrowClientError means a caller can pass any number at all.

The plan is a pure rename plus a typing change. The SqlStatementType enumerators become kSql-prefixed names with unchanged numeric values, so SQLDDL becomes kSqlDdl. IBClientLibrary and IBClient become IbClientLibrary and IbClient, and IBSchemaCache becomes IbSchemaCache. ThrowClientError takes a ClientError scoped enum. A scoped enum fits better than renamed int constants because the compiler then rejects stray integers. The one cost is that the error number is recovered with a static_cast<int32_t> when EIBClientError is built. The message lookup moves to something keyed on the enum, ClientErrorResource. I also considered a plain unscoped enum, but a scoped one keeps the short k-names from colliding with the statement-type constants in the same namespace.

Behaviour has to stay exactly the same. The range clamp in PrepareAllocated still treats anything below kSqlUnknown or above kSqlSetGenerator as unknown. That holds only if the enumerator values stay 0 through 13 in the same order, so I keep every value explicit. The rejection of get-segment, put-segment and start-transaction statements carries over unchanged. So does the select/exec-procedure/select-for-update branch that calls DescribeOutput. Each ClientError enumerator needs the same underlying value as the old ibc constant it replaces. Otherwise the number stored in EIBClientError changes and so does the resource lookup. Where the format arguments still pass the unknown type as an int64_t, I keep them identical.

Other code has to change with it. The header's forward declaration of the client library, the client_ member type, and the sql_type_ initializer all get the new names. The transaction, query and database sources switch to the new names. That covers the kInTransaction, kNoResultSet, kIsASelectStatement, kXSQLDAIndexOutOfRange, kDatabaseOpen, kDatabaseNameMissing and kDatabaseNameTooLong uses. InterpretNext and ServerErrorMessage need the renamed client type too. The definition of the client library class, the declaration of ClientError, and the resource mapping also need updating, though I still have to find where they live. I should search the whole project for any leftover ibc constants or SQL-prefixed enumerators, such as uses in the commit and rollback paths. Anything outside the library that exposes SQLType() values to callers needs a look too.

A few lines get longer under the new names and need wrapping to stay within the column limit, for example the select-type condition in PrepareAllocated and the throw in CheckKnownTypes. Those are formatting changes only.

Tests should pin down that observable results don't move. Preparing a select still reports a statement type of 1. Executing a select through ExecSQL still raises the client error with the same number and message. An empty statement, a closed database and a missing transaction with auto-start off each produce the same EIBClientError code as before. A static check that each ClientError value equals its former integer would guard the mapping directly.